The glow kernel for an axis is still built as merged pairs of texels placed for linear filtering. Every caller wants one weight per texel, so the weights API builds those fetches first, through a scratch buffer the caller must pass in, and then splits them back into per-texel weights. That round trip through float positions costs precision, and the fetch form no longer serves anything. I want the kernel offered only as per-texel weights, with no scratch argument. Tails should be cut as before, the result should still sum to one, and the reach cap should stay the same.

Today `axisFetches` builds the chain's kernel in doubles by adding walks from `boundary - 1` and `boundary`. It then drops the zero texels at both ends and cuts each tail while the mass left out stays within `tailMass`. If the remaining pairs still exceed `maxFetches` (128), it drops whichever end is smaller. Finally it merges neighbouring texels into a `Fetch`, a float position between two centres plus a weight over the total. `axisWeights` calls it with a caller-supplied scratch vector, then splits each fetch back into two texels using floor and fraction, clamped to the axis. The callers I know of, `GlowImage::setSize` and the `rowKernelSum` test helper, only ever use `axisWeights`.

The trouble is the detour. A texel's weight ends up recovered from a float position, so the old tests needed a 1e-4 tolerance. Every caller also carries a `Fetch` vector it never reads. The header already says the image's pass samples from tables of per-texel weights built here, so the fetch form probably has no consumer left. That still needs a quick check across the project before I delete it.

I could keep `axisFetches` and only tidy `axisWeights`, but the round trip would remain. Instead I'll make `axisWeights` the one entry point. It will compute the doubles, which I'm renaming `chain` so it doesn't clash with the output, and apply the same zero-trim, tail cut and cap. Then it should write each kept texel's share of the total straight into the float output, which I still need to confirm in the remainder of the function. The cap becomes a count of texels, `maxTexels` = 256. The old test, `(last - first + 2) / 2 > 128`, allowed at most 256 texels, so the reach does not change, only its unit. `Fetch`, `maxFetches` and `axisFetches` then leave the header, and its comment is rewritten around per-texel weights.

For edge cases, `weights` is assigned `max(length, 0)` zeros before the early return, so a length below one gives an empty vector. A point past the end still takes the last texel's kernel through the walks. On an axis shorter than the spread, the zero-trim loops keep `first <= last`. When the cap binds, the smaller end goes first, so the cut stays roughly centred.

Beyond the header, the call sites drop their scratch argument: `GlowImage::setSize` for both rows and columns, and the `rowKernelSum` helper. The comment on `GlowImage::setSize` should name `axisWeights` instead of `axisFetches`.

In this test file I'll replace the `texelWeights` splitter with a small `axisKernel` wrapper. It calls `axisWeights`, checks that the size equals `max(length, 0)`, and keeps the nonzero texels in a map. A `reach` helper gives the first and last kept texel. The tests should pin these things:
- Uncut kernels match the enumerated chain to 1e-5, now that only float storage is involved.
- The weights sum to one.
- Symmetry holds in texels, with texel t matching texel `2 * boundary - 1 - t`.
- The second moment equals the chain variance plus a quarter.
- Cut tails stay within four times `tailMass` of the whole kernel, and the cut span is below the cap.
- The wide 40-pass case spans exactly `maxTexels` texels, centred on 2000 to within 2 texels.

The test comparing fetches with per-texel weights has nothing left to compare, so it goes.